A plain, ungrouped, non-distinct SELECT whose rows go straight into the answer table is slower than it needs to be and uses more memory than it should. Every joined row is still turned into a list of SQL values and then encoded back into a record image. The gathered images also grow a little at a time, so the buffer keeps being reallocated and copied. Such queries should copy result columns straight into the row image and should set aside room for the expected rows at the start.

Today TRowCollector::Add sends grouped statements to AddGrouped. Every other statement goes through the distinct path or the general path. For a direct answer, meaning not grouped and either the answer's index gives the order or there is no ORDER BY, each row still has its values built and handed to TAnswerTable::Append. The answer table now offers RowImage and AppendImage, which let the caller fill a record image slot by slot. I want a row writer, TRawResultRow, built once in the collector's constructor. TRawResultRow::For should give back a writer only when every result column can be copied raw, and nullopt otherwise. I build it only when the answer is direct, the statement is not grouped and it is not distinct. Distinct rows need their key checked first, so they keep their raw-distinct path. Add checks for the raw row after the grouped branch and before the distinct one, and appends from join_ into *direct_.

The writer has to respect outer joins. The join iterator's new OnEmptyRow probably tells it that a level's columns are NULL whatever its record buffer holds. That belongs inside TRawResultRow and needs a look there.

For reserving, ExecuteCannedSelect calls ReserveRows with the physical record count of the first source when the answer is direct. This is only an estimate, about one row per outer record, which holds for a single table or a join on a key. ReserveRows caps it at kAnswerReserveBytes, or at one batch when rows are written as they come, so a filter that keeps few rows does not waste much. I skip the call when sources is empty. Tests should check that results match the old path for single-table and keyed-join selects, including outer joins with missing inner rows and NULL columns. They should also cover DISTINCT and grouped queries, which still take their existing paths, and ORDER BY served by the answer's index.